The door-pair table is defined twice. The handle-test code (DoorHandles, with kDoorPairs plus a separate FG1 entry) and the status-light code (DoorLights) each keep their own copy of the same five bay-door pairs. Each copy lists the same light indices and status members. If one side is edited and the other is not, a handle will silently act on a different door than its light shows. I want one shared definition of the door pairs that both places read from. Click behaviour must stay as it is: the first four pairs are tried for opening before any are tried for closing, and FG1 is handled last.

Right now the handle file declares DoorHandles with open_light, close_a_light and close_b_light. It keeps an array of four pairs (STR, FG2, PV2, NV2) and a separate constant for FG1 at lights 21, 22 and 23. The motion/status file declares DoorLights with closed_light, a_light and b_light, and lists all five pairs in one array, FG1 last. The numbers and member pointers match today only because someone typed them twice.

The fix is to move a single DoorPair struct and a kDoorPairs table into a shared header, door_pairs.h. Both files include it. I take the status-light field names, closed_light, a_light and b_light, because they describe the light rather than the action, and for a handle the light index and the handle index are the same number. UpdateStatusLights then just iterates kDoorPairs unchanged, which already treats all five pairs alike. I also need a count, kDoorPairCount, so the handle code can find FG1 as the last entry without hardcoding 4.

The handle side is the delicate part, because order matters. door_tests tries open_pair on the first four pairs, then close_half on A and then B of each of those four in turn. Only after that does it try FG1's open, its A close and its B close. I could give FG1 its own table again, but that brings back the split I'm removing. Instead I take kFg1 = kDoorPairCount - 1 and loop indices below it twice, then handle index kFg1 last. A small close_pair helper that tries A and then B keeps the interleaving per pair, matching the old inner pair of ifs. This depends on the shared table keeping FG1 as its final entry. I'll note that in a comment in the header, and probably in door_tests too.

open_pair keeps the same rule: the probe must touch the closed light's handle and both halves must be at kAtZero. Only the field name and the parameter type change. close_half is unchanged. The short-circuit || chain still returns on the first handle that acts, so a single probe can't both open one pair and close another.

Beyond the two includes, I have to check that the header can see quelt's members and kAtZero-style constants. If anything else refers to the old names kDoorLights or DoorHandles, it needs updating too. For tests, I'd pin down each handle index against the door it moves. A probe on light 0 with both STR halves closed should start both opening. A probe on 22 with FG1 A open should close only that half. The status-light results must match the old table for every pair. I'd also confirm the priority order: with several handles touched at once, a non-FG1 open still wins over any close, and FG1 is checked only after the other four pairs.